Running --create-database can currently make an account that can never log on. It accepts a password containing a NUL character, and it accepts a user name or password longer than the log-on window lets anyone type. Such databases should be refused up front with a clear message, and nothing should be created. Separately, --import writes its progress and errors straight to stdout/stderr, so the command-line streams it was given, including in tests, never see that output.

Today createDatabase rejects an empty password, then hands admin.trimmed() and the password to Schema::createDatabaseFile. The log-on window's user name and password fields are capped at 100 characters, and a NUL cannot be typed into them, so any account outside those limits is unusable. I want one shared limit, kLogOnFieldLength, which the login dialog also uses for its line edits. I include its header here and check against the trimmed admin name, because that is what gets stored. A NUL in the password gets its own message, and each refusal returns 1. Tests should feed "pw\0rd" and 101-character names or passwords, then expect exit code 1 with "NUL character" or "at most 100 characters".

For --import, runCommandLine calls LegacyImport::runImportCommand with only the two paths, so its output bypasses the out/err handles. I add an overload that takes the streams and forward ours to it. The old signature stays and passes stdout/stderr. That lets tests capture target-validation messages such as "must end in \".sqlite\"" or "does not exist".